Reading message headers and classifying MIME parts does more work than it needs to, and on large mailboxes that cost adds up. Each header line is scanned for its colon once to decide whether it starts a field and then scanned again to cut out the field name. Every text part also gets several parameter lookups for file names, even when neither its Content-Type nor its Content-Disposition could hold such a parameter. Header reading and part classification should give the same results as today while skipping this redundant work.

In ReadHeader, IsFieldLine finds the colon with indexOf(':'), walks back over blanks to find where the name ends, and checks that the name is printable. It then returns only a bool. Right after that, the caller runs line.indexOf(':') again to slice the name for the index. The second search always lands on the same colon the check already found, so the check should hand that position back. I will turn it into FieldColon, which returns the colon's index, or -1 when the line starts no field. The caller tests for a negative value, keeps the "From " exception for the first line, and slices with the returned position. The slice still runs up to the colon itself, not up to the trimmed name end, so any obsolete blanks before the colon stay in the indexed name just as they do now. Returning the colon rather than the trimmed end keeps the index byte-for-byte the same.

In ReadPartKind, a text/ part is checked for filename in the disposition and for filename and name in the type. Each of those calls parses the whole value. Every parameter these lookups can match, including RFC 2231 sections like name*0*, has "name" in its spelling. So a case-insensitive substring test on the two raw values is a sound prefilter: if neither contains "name", none of the three lookups can succeed. It must be case-insensitive, because parameter names probably match regardless of case. When the text is present, for example inside a quoted value, it only lets the full lookups run as before, so a false positive costs time but never changes the result.

In the shared parameter code, the splitter now visits pieces through a callback instead of building a list, and MainPiece is added for the main value. Tests should pin down three things. Field names with blanks before the colon are indexed exactly as before. Lines without a valid name still end the header. Text parts with mixed-case FileName or NAME parameters, and parts with no parameters at all, are classified the same as today.